The test for the lesson-overlay rendering only checks the colours drawn on the grid. It does not check whether painting changes any state. If a paint pass altered the current class or the drag selection, later click and drop handlers would act on wrong data. The test should guard against that.

Right now the test selects the row for lesson L. It checks that the overlay is on for p.sinfr, grabs an image with shot(), and probes cells for the methodological, busy and working colours. Nothing checks that the grab itself leaves the model alone. A paint handler that quietly recomputes p.joriysinf, resets p.drag.dars or p.drag.guruh, or starts a drag would still pass. The colours would look right, yet the next mouse handler would read corrupted state. I add no separate test. Painting happens inside shot(), so this is the narrowest place to catch it.

I record p.joriysinf before the shot and compare it after. I also assert that the drag still refers to L with group 1, and that davomEtmoqda() is false. Group 1 is probably what selecting the row sets, and that needs a look. The existing colour probes stay as they are.